When a file dialog's answer starts a content install, the worker runs detached and calls the runtime's content manager. If the session ends mid-install, that worker can outlive the runtime it uses. Shutdown should let any run under way finish, so no pack is left half installed, and start nothing new.

Today OnPathsPicked gets the manager and runtime through Manager(&runtime), calls RunStarted, and detaches a std::thread that runs RunInstall and then RunEnded. Nothing ever joins that thread. Zq6App::OnShutdown tears the runtime down soon after, so a running install can call into a destroyed content manager. The tests hide the problem: their TearDown calls WaitIdle and then clears g_runtime by hand. I want to keep the threads in a list guarded by a mutex. OnPathsPicked looks up the runtime and starts its worker under that mutex. A new end function clears g_runtime and takes the list under the same mutex, then joins outside it. That way no worker can start after the end has looked, and joining outside the lock cannot deadlock against a worker. Simply waiting until idle would still leave a window for a late dialog answer to start a worker.

The list is heap-allocated and never freed. A test process that never ends a session would otherwise destroy joinable threads at exit and terminate. OnShutdown has to call the end function before the runtime goes, and the tests' TearDown should call it in place of the manual steps. A test should pin down that a run under way finishes before the end function returns, and that an answer arriving after the end starts nothing.